When exporting a bid as a GAEB 90 D84 file fails, the user often learns nothing useful. The writer only reports success or failure. A refusal explanation is kept only for the 14-digit OZ key case, and file-system or memory failures come back with no reason at all, so the message shown names only the path. The export should report why it failed, in the same form the readers and other writers use. Callers should still be able to tell a refusal of the LV apart from a write failure. The writer should also no longer need write access to the position list it exports.

Today CGaeb90Writer::WriteD84 and BuildD84 return bool and park a refusal text in the public errorMessage member. It is set only when WriteHeader finds an OZ key of ten or more characters after trimming. Any other failure, whether an exception swallowed by catch (...) or WriteFileReplacing returning false, leaves errorMessage empty. The caller then can only show the path. WriteHeader also builds a whole CGaebConverter just to read info values, and that is why the writer takes a non-const CAngebotList&.

I'll have both entry points return CIoResult, as CP84Writer::WriteTagFile and the readers do. A refusal becomes a failure carrying kOzKeyTooLongText. An out-of-memory condition becomes a failure with "Nicht genügend Arbeitsspeicher". WriteD84 passes on whatever WriteFileReplacing returns, so a file-system cause reaches the user. Probably WriteFileReplacing already yields CIoResult; that needs a check. I'll catch only std::bad_alloc and no longer use catch (...), so real bugs surface instead of being hidden. Some callers may still need to know "refused, not broken", so I'll add a Refused() accessor backed by m_refused. BuildD84 resets it before each build. Swapping the converter for GetInfoValue(m_list, index, key, currencySetting) lets the list reference become const. I'll also note vatRate's intended range, 0..100, in its comment.

The callers that read errorMessage or test the bool must move to the result. Probably the document's save path should hand it to ShowMessage with the reason. Tests should pin down four things. A 10+ character OZ key gives a failed result with Refused() true and kOzKeyTooLongText as the reason. A good list succeeds with Refused() false, even after an earlier refusal. An unwritable path fails with Refused() false and a non-empty reason. The data buffer is empty after any failure.